The accounts receivable report can show nothing, or only part of the list, when the invoice file exists but cannot be opened or read. To the reader this looks like there are no open items. Managers need a clear statement that the file cannot be used now, and the report should then show no figures. A file that has never been created should still simply report nothing.

CollectAccountsReceivable makes two key walks over the invoice file through a ReportFile. The first walk uses DatePaidKey and starts from a blank DatePaid, collecting unpaid items. The second uses TypeAndNumberKey and starts from type "D", collecting unsettled deposits. Today it passes file.Block() to WalkKey, which takes a bare storage::IsamFileBlock. A null block and an engine failure therefore look the same as an empty or finished walk. A failed IsamGetRec ends the walk early and quietly, after visiting only the records read so far. I am changing WalkKey, and WalkKeyRange and WalkRecords, to take the ReportFile itself. That way they can tell the normal end of a walk (the not-found error class) from a real failure and throw records::FileUnusable. I prefer this to checking IsamOK after each call here, because every report then gets the same rule in one place.

In this file the only change is to pass file in place of file.Block() at both call sites. A missing file should still give an empty report rather than an error. Tests should pin three cases. First, a file that cannot be opened for a reason other than a missing file throws when the ReportFile is built. Second, a read error partway through a walk throws instead of returning partial items. Third, a file that is absent produces an empty report without an error. The other callers, such as the stock, inventory and label walks, need the same switch to the new parameter.